While a TCP follow is collecting, the library leaves its temporary "follow..." file under a visible name in the temp folder. If the host process is killed, that file stays behind. The file's name should be removed as soon as it is created, so nothing is left over, and the stream-state test should expect that.

Right now check_stream_states, in the tcp branch, expects directory_entries(library_temp) to hold exactly one entry while collecting. That is the temporary file the follow keeps under its "follow" name. Once the library unlinks the name right after creating the file, that count drops to zero. The test has to prove two things: the folder is empty, and the file still exists and is held open by exactly one descriptor. I can't use stat on a name any more, so I'll go through /proc/self/fd instead.

For each descriptor I read the link with readlink, capping the buffer at sizeof target - 1. I count the targets whose path starts with library_temp + "/follow" and expect exactly one. A deleted file's link reads as "NAME (deleted)", but a prefix match doesn't care about the suffix, so I don't need to strip it. This is a separate test file from the fixture's open_deleted_files helper, so I'll inline the same loop here. The fixture's other checks, its teardown and the permission test move to descriptor-based checks at the same time, and the permission test should also check that st_nlink is zero.